The test frame host has no auxiliary port. When the frame asks for one, nothing comes back, and any auxiliary data the frame receives is dropped. Tests need to attach a port to the host and see incoming data delivered to it, so the auxiliary path can be exercised end to end.

CFrameHost implements IMainFrameHost for tests. Today it only carries the script host and scripting pointers, plus empty stubs such as LoadExtensions and ShowSplash. It does not override GetAuxPort or OnAuxData, so whatever the interface does by default applies. Probably that means no port and no delivery. I want a test to attach a CAuxPort and watch data arrive.

I'll add a nullable aux pointer, like the existing host and scripting members, so a test can set it directly. GetAuxPort returns the address of aux->Port() when aux is set, and null otherwise. OnAuxData ignores its WPARAM. It pulls the pending bytes through AcceptedData, which also gives the length, and hands them to aux->OnReceive. That mirrors the real frame rather than needing a fake. The edge case is a null aux: both methods must tolerate it and do nothing. I still need to confirm that CAuxPort exposes Port() and OnReceive with these signatures. A test should check that GetAuxPort is null with no port attached, and that the port's accepted bytes reach OnReceive after OnAuxData.